The Japanese font lookup lives in the Windows/Linux helper layer, which also pulls in GTK, dialogs and window icons. The quiz tool (pelzo-quiz) needs the same Japanese font files, but it should not have to depend on that graphics-bound layer to get them. The font list, including the three Windows paths, the fontconfig matches on Linux and the install hint, should be usable from a lower level that any program in the project can share.

Right now win_helper.h declares win_japanese_fonts and win_japanese_font_hint. The Linux helper answers them through fontconfig: it parses "serif:lang=ja" and then "sans-serif:lang=ja", and keeps a match's file only if its language set includes "ja". The Windows helper returns an empty list plus a hint about Optional features. The font loader keeps its own kWindowsFonts array (yumindb, YuGothR, BIZ-UDGothicR) and builds default_candidates from that array followed by win_japanese_fonts. It also scans for the first candidate that FileExists accepts and sets kFontSize to 36. All of this sits alongside GTK and the window icon code, so nothing below the graphics layer can reach it.

My plan is to move the whole font-candidate logic into a new font_files.h layer beneath any graphics. That means the Windows paths, the fontconfig query with its "ja" check, both hint texts, the font size and a helper that returns the first existing file. I prefer this over leaving the declarations in win_helper.h, because that would keep GTK as a dependency for the quiz. win_helper.h will include font_files.h so existing callers of win_japanese_fonts and win_japanese_font_hint still compile. The loader's choose_font_file becomes a call to first_existing_file over either the test candidates or japanese_font_candidates, and it returns null when none exists. The fontconfig include and link dependency leave the Linux helper, and the build files need to follow. Tests should pin down the candidate order (Windows paths first, then serif, then sans), the fontconfig "ja" rejection of Latin-only fonts, and that the first existing file is chosen while an empty or absent list gives null.